When a program moves a window, the window manager may place it somewhere other than the requested position, for example putting the frame at the requested spot. It may report that within the settling time, where the report is ignored. The program then keeps believing the window is where it asked. Once a move settles, any difference between the requested and actual position should be reported as a move.

Today a programmatic move sets `move_pending` and `move_since`, and `Settled` probably uses those to drop window-manager position events that arrive inside `kSettleMs`. That keeps our own move from echoing back. But if the manager actually put the window elsewhere and said so during that window, the correction is lost, and nothing ever clears `move_pending` or rechecks. `w->x`/`w->y` keep the requested position while the real window sits somewhere else.

I will poll from `WaitEventOp` before it looks at the pending queue. For each window whose move is pending, visible, not minimized and at least `kSettleMs` old, I clear the flag and ask SDL for the real position. If that differs, I update the stored coordinates and queue a `Moved` event. Polling seems better than trying to trust the ignored events. Hidden or minimized windows stay pending until they can report a meaningful position.

I should still check whether other event-fetching paths need the same call. A test should move a window, have the reported position differ after the settle time, and expect exactly one `Moved` event with the real coordinates. A move that lands exactly should produce no event.